The Undo and Redo commands never say which step they would reverse. Dialog edits enter the history, but nothing records what each step did or which object or dialog it touched. The menus should read something like "Move Button1 を元に戻す". After an undo or redo, the resource panel should show the thing the step concerned. Without this, users undo blindly, especially across several open dialogs.

Today `CKXDialogEditorDoc::Commit(what)` calls `m_dialog->SaveUndoInfo()`. It then works out whether a record was actually made by comparing the history count and index before and after, and marks the document modified. Nothing leaves this function that says what the step was. The edit commands and the resource panel elsewhere now want a step label, for the menu text and for `ShowStepSubject`. So the dialog document has to hand one to whoever tracks steps, and it should do that only when `recorded` is true. Lock, Hide and the other untracked changes should produce no label.

I'll give `Commit` a `kx::StepLabel` parameter so that callers who know better, such as a paste or a rename, can name the step. When the label is left default, I'll derive one from the change flags. `kChangeTree` reads as Edit, and otherwise `kChangeGeometry` reads as Move. The subject comes from `Current()`: an object gives its name, a dialog gives the dialog's name, and anything else leaves the subject unset. Then `m_recorded(*m_dialog, label)` is called if the callback is set. I'd rather do this than have callers diff the history themselves, because only this function knows whether a record happened. The header default and the wiring of `m_recorded` in the document set still need doing. Tests should pin three things. An unrecorded change fires no callback. An explicit label passes through unchanged. A geometry-only change on a selected object yields Move with that object's name.